On the credit control screen, the first document row is selected automatically after a customer loads. The selection hides the orange colour of the overdue rows at the top, and it invites paying a note without a deliberate choice. The debt figure should also keep a steady width that fits large amounts.

Right now loadCustomer shows all documents, focuses m_grid and, if the model has rows, sets the current index to row 0. The highlight of the current row covers the orange background that CreditDocumentsModel gives overdue rows, and those sit first. So the cashier never sees the colour of the first row, one of the very rows that need attention. It also means a note is already chosen before anyone picks one. Moving the preselection to a later row would be arbitrary. I will drop it and keep only the focus on the grid, with a comment saying why no row is chosen.

Separately, m_adeudo uses an enlarged bold font, and its width follows whatever text it holds. I will set a minimum width from QFontMetrics of that same font measuring "$000,000,000.00", so big balances fit and the layout does not jump. The existing test already checks the orange background on row 0. Saving a grab to NOPALIA_RENDER_DIR when that variable is set lets someone look at the result by eye.